When the printer stops answering partway through a fiscal-memory read-out or a software-image read, the driver does not give up at the block that went unanswered. It carries on asking for the remaining blocks, retrying each, and at the configured per-block wait that can hold the caller for about an hour. Kestro_MFD_FinalizaThread also cannot end a worker read-out that is waiting on a silent printer. A silent block should end the read-out promptly, with 0 and extended error "999", leaving the earlier file untouched. A short block should be asked for again, and a successful read should clear the extended error.

As I understand the read-out today, an unanswered block does not count as a failure of the whole read. The loop probably just moves on and asks for each block still left, up to three times each, with every request waiting the full pausaBloco times limitePausasBloco from TemporizacaoLeituraEcf. With a large image that adds up to around an hour. A block that arrives cut short needs different handling from one that never arrives: a short block is a glitch in the line and is worth one more request, while a silent printer is gone and every further request just waits out the limit again.

So the read-out should stop at the first block that brings no answer. That block is requested once and nothing after it. The call returns 0 with extended error "999", the same code the other line failures use. The earlier MF.bin or SwSB.bin stays exactly as it was, and the work folder keeps no partial file. I want to check this on both models and in both passes. On the newer model the bisection probes forward and then reads back from the top, so a stop in either direction must behave the same. The older model reads blocks of its own class through kind "C5". The software-image path runs through Kestro_MFD_DownloadSoftware("SB"). Afterwards LeituraMFStatus should report 99 for the MF read. The SB read never touches that progress, so it should stay at -1.

I don't want to just lower the retry count or shorten the per-block wait. The wait is configuration, and a slow printer legitimately needs it. Retries still make sense for a block that came back short. The distinction the code needs is between a short answer and no answer at all, not a different number of attempts. For the short case, a block cut short once, at block 40 in the MF read and block 5 in a CONTROLADOR download, should be requested exactly twice. The image should still come out byte for byte, and the call should return 1.

The worker read-out started by Kestro_MFD_Inicia_Leitura_MF is the other half of the problem. If the wait for a block cannot be interrupted, Kestro_MFD_FinalizaThread blocks for as long as the configured limit. The wait has to notice the stop request. The stop must leave no half-written file and must not make the status go negative at any point, and the status should end at 99. The stop request also must not persist: the next read-out started on the same worker has to run to completion. That suggests the stop flag is cleared when a read starts, not when it ends.

A successful read should also clear any earlier extended error, so a caller that sees 1 does not still find "999" left over from a previous failure. The fake memory needs new controls for these cases: a way to go silent after a given number of block commands, to turn silence off again, and to cut a named block short a given number of times.

The tests should pin down the following. The count of blocks asked must equal the number answered plus one. The duration must stay under fifteen block limits, which is generous but nowhere near an hour. The earlier file content and the work-folder listing must be unchanged. The extended error must be "999" on failure and empty on success. For the worker, the read is set to a 60000-pause limit so only the stop can end it. FinalizaThread must return within five seconds, a status watcher must never see a value below 0, and a following normal read must produce the full image.